When a station's reply is accepted, the view is told only which station replied, not what kind of reply it was. Alarm handling needs that information to follow a station's conditions per reply, raise and log alarms, and sound them. The view callback should carry the reply's effect.

Today TScanCycle::AcceptReply works out a TReplyEffect. It returns early when that effect is Ignored. It records a sample when the effect is SampleDue, and a failed sample skips the refresh. Then it calls FView.StationReplied(station) with only the station. Whatever the view does next, it cannot tell a sample-due reply from any other accepted one, so alarm rules that depend on the kind of reply cannot be applied there. The simplest fix is to pass the effect that AcceptReply already holds. The view should not have to re-derive it from the station state.

StationReplied gains a TReplyEffect parameter. The IScanView default also has to discard the new argument. The interface header must include the header that declares TReplyEffect, which is probably polling/StationLive.h. Every override must be updated, including TMainForm. Its ShowRecordingState currently calls StationReplied only to redraw the overview row. That call should no longer look like a reply, so it needs a separate row-refresh helper. Test doubles that override StationReplied also need a look. A test should check that the view receives the same effect AcceptReply computed, and that it is still called even when recording the sample fails.